Reading a protocol consultation answer (retConsSitNFe, and the synchronous authorisation answer read through the same class) costs far more than the answer's size. The whole answer is parsed at once, and every event is copied twice and parsed again while the answer is still held. An answer with many events, or with events whose items are much larger once read than as text, can take heap far beyond its bytes. The reader should hold only about one part of the answer at a time. It should refuse answers with more events or nodes than any layout allows, or whose read items would outgrow the answer. Events of the largest allowed size must still be read whole.

Today `TRetConsSitNFe::LerXml` hands the whole `XmlRetorno` to `LerResposta` and walks the parsed tree. It reads the header, the first `protNFe` (when `StatusComProtocolo(cStat)`), the `infCanc` under `retCancNFe` (when `StatusDeCancelamento(cStat)`), and then every `procEventoNFe`. For each event it takes the element's text into the event's `XmlRetorno`, copies it again into `XML`, and calls the event's `LerXml` right there, while the full answer's tree is still alive. So the parser holds every event at once, each event is kept twice as text, and nothing limits how many events there are or what reading their items costs.

The fix is to read the answer a part at a time with `LerRespostaPorPartes`, naming `protNFe`, `retCancNFe` and `procEventoNFe` as the parts. That bounds what the parser holds by the largest part instead of the whole answer. I give it three limits. The part count is `kMaximoDeEventos + 2`, meaning the events plus one protocol and one cancellation. The per-part node limit is `kMaximoDeNosPorParte`, set to 64K, which leaves room for an event of 990 item groups even when a gateway indents it. The limit on nodes outside the parts is `kMaximoDeNosForaDasPartes`, set to 4096, since the header has only about a dozen fields. The header callback reads what it read before, resets `retCancNFe.cStat` and makes the new event list there, so a failed read still leaves a fresh list. I chose this over keeping `Filhos` on one tree because any whole-tree walk keeps the cost I am trying to remove.

Since parts now arrive one by one, I keep two flags, set with `std::exchange`, so that only the first `protNFe` and the first `retCancNFe` are taken, each still gated by its status as before. For an event I only keep its text in `XML` and record whether it has exactly one `evento` and one `retEvento`. No layout produces anything else, so an event that fails this is kept as text and left unread. A count check against `kMaximoDeEventos`, which is 99 sequence numbers times the number of event kinds, throws `EDUDeRespostaRecusada` before it would add one more.

I parse the events only after `LerRespostaPorPartes` returns, so no part of the answer is still held. I move `XML` into the event's `XmlRetorno`, call `LerXml`, and move the text back, which avoids a copy. The event's `XmlRetorno` is then left empty, and the header needs to document that change. While reading I add up `MemoriaDosItens()`. If that total goes past `XmlRetorno.size()`, I set `Recusa` with a message giving the answer's bytes and return false. This covers small text that expands into large records.

The header also gains a `std::function` hook. It is called with the answer's root and a null part, then with each part under the root, so that checks which used to see the whole tree can still see all of it, one part at a time. It must not raise. The new `<functional>` and `<vector>` includes follow from this and from the flags vector.

For tests, the heap test should show that the peak heap and the kept size of crafted answers stay within a fixed bound whether they are read or refused, and that refusals give the expected reason. It should count elements rather than CPU time, so the result does not depend on machine load. A consultation test should register 9 and then 20 events of 990 groups at the fake SEFAZ and check that each one is read with every group, has one `retEvento`, keeps its signatures, and has its file written. The same checks should pass when the answer is indented by a gateway.